Several source files no longer match the project's agreed code formatting. Some lines run past the line-length limit, others are wrapped early even though they would fit on one line, and at least one short member function sits on a single line where the style expects its body on its own lines. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The model code has drifted from what the formatter produces. In `CheckSetupFields` and `CreateAgents`, the `StrToInt(Controls.Text(...CB_actiGrow ? Field::E_startGrowWith : Field::Edit_anzAg))` expression is broken inside the `StrToInt` call rather than after the `=`. In `PlaceAgent`, the assignment of `chosen` from `free[...Rng.Random(...)]` is one overlong line. `E_stopTChange` is a one-line function body, which the style probably no longer allows for non-empty functions. None of this is a logic problem. It is a mismatch with the formatter configuration, and it probably comes from edits made without running the tool afterwards.

My fix is to apply the formatter's own output and not hand-tune the wrapping. Hand-chosen breaks would drift again on the next run. I make no semantic edits: every expression, condition and call keeps its tokens and order, so `AgentsRequested`, the agent placement and `StopStep` behave exactly as before. The same pass probably touches sibling files too, such as the command-line setup, where the `ApplyCheck` calls with lambdas get the formatter's particular layout, and the street and neighbourhood-weight code, where long `std::min`/`std::max` declarations are split. I take that output as it comes, even where it looks a little odd, such as the lambda argument layout. Fighting it would only cause churn.

Because behaviour does not change, no new test is needed. The check that matters is that the formatter, run in check mode, reports no differences across these files. The existing test suite should still pass unchanged, and I want the output of a seeded run to be byte-for-byte the same before and after, which confirms that no token moved in a way that alters meaning.